After a pass that ends with warnings, the hint telling users how to get help on messages is defined privately in this file. Tests and other code that check the message window must copy the text by hand. The hint should have one shared definition so their checks cannot drift from what users see.

When `NQRecalcManager::FinishPass` reports warnings, it writes the count line ("warning" or "warnings", then "processing complete"). It then writes a help hint taken from `kHelpHintLine` in the anonymous namespace. Nothing outside the file can refer to that constant. Any test that asserts on the message window output has to repeat the long hint string, tabs included, and a small wording change would break it for no good reason. I am moving the hint out of the anonymous namespace and renaming it `kMessageHelpHintLine`, so the name says which hint it is once it is shared. `kTerminatedLine` stays private because nothing outside needs it.

A `const` array at namespace scope has internal linkage in C++ unless an `extern` declaration is visible. So I still need to check that a header declares it `extern` and that this file includes that header. Otherwise other translation units will not link against it. A test should run a pass that ends with warnings and check that the hint line comes right after the count line and equals the shared constant. It should cover both the single-warning and plural wording.